Deep recursion in the interpreter is slower than it needs to be. A block's top-level expressions that call a function already avoid an extra native frame. An expression that starts with a word naming a function but is evaluated from elsewhere does not. It still goes through the general expression evaluator, whose extra frame adds a return the processor may mispredict once recursion is deeper than its return stack. That fast call path should be usable wherever such an expression is evaluated, with no change in results, tracing or infix handling.

Today `eval_top_expr` is the only entry with the frameless call path, and it mixes two concerns. It handles a leading paren through `eval_paren_inline`. It also handles a leading word whose value is callable, via `word_value_or_null`, `is_callable_type` and `dispatch_call_inline`. After either one it runs the same tail: stop if unwinding or `pos >= end`, stop if the next cell is past the buffer length or is not a `TYPE_WORD`, otherwise enter `infix_loop` with the saved stack start. `eval_expr` repeats that tail after its own `sub` check. So the infix continuation exists in two copies, and the word-call fast path cannot be reached without also taking the paren case.

I want to split these. The tail becomes a small always-inline helper taking node, pos, end and the start cell. It checks unwinding, the end bound, the buffer length and the word type, then hands over to `infix_loop`. `eval_expr` keeps its `sub` early return and calls the helper, so its behaviour stays the same. The word-call path becomes its own always-inline function that other evaluation sites can call. If the cell is not a word, the tracer is active, or the value is not callable, it falls back to `eval_expr(node, pos, end, false)`. Otherwise it records `stack::top`, copies the name cell, dispatches inline with a `CallSite` built the same way as now, and continues into infix. `eval_top_expr` keeps only the paren case and delegates everything else to the new function.

I considered keeping one function with a flag for whether parens are allowed. The always-inline bodies would then carry a branch that non-top-level callers never need, and the point here is to keep these paths as lean as possible. Making the helpers always-inline instead of ordinary functions matters for the same reason: any real call would add back the very frame I am removing.

The tracer cases need care. Previously any expression went to `eval_expr` when `tracer::active` was set. Now a non-paren expression goes to the call function. That function folds the tracer test into the lookup, so the value is null and it falls back to `eval_expr`. A paren under the tracer also takes that route, and since a paren is not a word it too reaches `eval_expr`. So tracing behaves as before. Taking the name cell by copy before dispatch stays important, because the call may change the code block. Unwinding after the call must still stop before infix, and the helper checks that first.

Next I need to find the call sites that evaluate a single non-`sub` expression, probably argument and body evaluation. Those should switch to the new function where it is correct to do so. Tests should check several things. A recursive function called from a non-top-level position returns the same results as before, including when infix operators follow the call (`f x + 1`). An error or throw inside the call does not run the infix tail. Tracing still reports these calls. Paren expressions at top level still combine with infix.